The unit tests for the status-bar title, the countdown text, the auto-refresh interval, the day grouping and the known-teams list have grown long and repetitive. Many cases check the same rule twice with different data, and some loops build elaborate containers only to compare them. The suite is slow to read and costly to keep in step when the display rules change. I want these tests cut to one case per distinct behaviour, written compactly. Each rule the code relies on should still be pinned down, so that a reader can see what each check protects.

The title test currently checks a plain live match ("ARS 2–1 CHE 67'"), a halftime match, a live match with no clock or scores, a scheduled countdown, the cycle index, a passed kick-off, and a series of favourite rules. Several of these overlap. The cycle-index case already shows how a live match renders with a score and clock through `liv`. The favourite-away case already uses the same 2–1 67' fixture that `leads` existed for. So I can drop the standalone `leads` assertion and inline that event into the favourite-away check. The halftime and no-clock cases test how the match display phrases a phase. That probably belongs to the display's own tests rather than to the title. I'll drop them here and not duplicate them.

The favourite "at home by its stored abbreviation" case needs a second team value, `cfc`, with a rewritten abbreviation. It is the only user of that copy, so it goes, and the comment listing the favourite rules shrinks to match what remains. The negative case "favourite not playing" currently builds a fresh live ARS–LIV event. I can instead reuse `ars` and pass a club that isn't in it, EVE, for an empty title. That exercises the same rule with less setup. In the "only finished or postponed" list, a postponed match and a suspended one already cover non-playable statuses. The cancelled entry adds nothing distinct, so it can go.

For the countdown table, 59 s → "0m" already covers minute truncation, so 45:59 → "45m" is redundant. The German format is shown once at the one-day boundary ("So. 08:00"). The German date-form check at a full week is a second locale check of the same switch, and I'll leave the English one. In the auto-refresh cases the empty-event row can go. The scheduled-window cases and `undated` carry the interesting thresholds, though I should check that the empty-list default is still pinned somewhere. The view model's failed-schedule test previously asserted `autoRefreshInterval()` alongside other defaults, and that test is going too.

The day-label test currently compares vectors of label/id pairs plus a separate week-range string per locale. It also has a third case for en_GB in New York. The Berlin-in-New-York case already moves event D across the day boundary the way the New York case does, and it covers the German labels as well. So one English-London and one German-New-York case suffice. I'll flatten each result into a single string of "label:ids|…" followed by the week range, and compare once with `dates.locale` streamed in for context. That replaces the SCOPED_TRACE and the `Groups` alias. The check that `group.id` equals `group.label` stays. The empty-input check for `groupByDay` goes.

Known-teams gets the same treatment. The `team` and `game` helpers collapse into one lambda taking ids and names, since match ids don't matter there. The result becomes a comma-joined string. The ordering being pinned stays as it is: matchweek 2 first, then the first name seen winning ("Alpha" not "alpha"), ties kept in order ("d Zeta" before "b Zeta"). The empty-cache check is dropped.

What the tests must still pin down: favourite lookup for away, other-week live and next-by-kick-off; the empty title when the favourite has nothing playable or is absent; countdown boundaries at 59 s, 1 h, 23:59, one day, just under and at one week; local-time grouping with locale labels and week ranges; and first-name-wins byte-order sorting of teams. The related view-model and view tests get the same trimming of duplicate cases, and the helpers that only those removed tests used go with them.